The setup window and the data logger each keep their own wait-cursor bookkeeping: a bool flag, override/restore calls and a destructor that restores the cursor. The setup window's build routine is also one long function that wires each button to its status label by hand. Both windows should share a single cursor behaviour, and the setup window's construction should be easier to read and extend, with no change in what users see.

Right now TfrmSetup implements the view callback setBusyCursor(bool) with an m_busyCursor bool. DataLoggerController does the same thing for its download observer. Each checks its flag, calls QApplication::setOverrideCursor or restoreOverrideCursor, and resets from its destructor, so the duplicated code is a place for a bug where the cursor stays stuck. I am pulling that into a BusyCursor member from ui/BusyCursor.h that balances itself and restores on destruction. That lets ~TfrmSetup become defaulted and drops the QApplication include. The callback is renamed busy(bool on) so it matches the renamed download interface (Progress with busy/begin/step/end). MeterSetup::run has to call m_view.busy(true/false), and the test recorder has to follow the new names.

For build(), the generic layout helper becomes the free function buttonRow. addButton now takes the operation and connects clicked to runOperation itself. addStatus takes the SetupOperation and stores the label in m_status, so a slot cannot be left unwired. build() then calls buildSettings, buildInformation, buildCalibration and buildEeprom in keyboard tab order. That ordering needs watching, because widget creation order decides focus order. Tests should check the cursor is restored after a failed or refused operation and when a window is destroyed mid-operation. They should also check that each button still updates its own status label.